Today the audio engine owns the spectrum analysis. It holds the window, the FFT and the spectrum store, runs the window step inside blockProcessed, and has an analysisTick for the UI timer and a spectrumReady event. This bloats the engine's fixed storage. It also means the analysis cannot be wired, tested or set up apart from the sound-card loop. The analysis should become its own block beside the engine, fed from the block road. The engine should keep only streaming and the two channel swaps.

Right now AudioEngine::wire links the window to the frame count, the window type, the enable flags and the sample buffer. It also links the FFT's analysis copy to the window and the FFT's output to the store, and sets the store's last index. init() builds the twiddles, the store arrays and the window table. blockProcessed(in) runs window_.apply(in), and that is how the analysis copy sits between the transmit chain and the output swap. analysisTick calls fft_.copy() on the UI thread. Everything about the spectrum is tangled into the streaming object. That is why the header gives about 1.8 MB of storage, and why the tests reach in through spectrumWindow() and spectrumStore().

I want to move all of it into a separate analysis block that gets its frame count and samples through EventLinks to framesPerBlock and samples. The engine then has no window, FFT, store, init or tick to carry. blockProcessed then means only "the block is done", so it should call outSwap_.process(in) directly. The output swap runs on in that step. The alternative, keeping blockProcessed as the analysis hook, would leave the engine still knowing about the analysis, so I won't do that. The order has to stay the same: analysis copy, then output swap. So in System the transmit chain's done goes to the analysis copy, and the analysis's copied event goes to blockProcessed. The spectrum-ready route moves from the engine to the analysis. The tests should drive the analysis on its own with copy and tick. They should check that before streaming each tick still publishes all-zero 20001-entry spectra, and that turning the window off keeps the last windowed block.